Toolbar font handling is confusing. The toolbar sets a 7.5-point font that never reaches its buttons once the style sheet is applied, and the comment gives the wrong reason. The captions must stay small, and the code should say truthfully why each button is set.

At present buildToolbar builds a 7.5-point copy of the window font and applies it to Toolbar1. It then sets a style sheet on Toolbar1 that strips spacing and padding. Each button also gets the small font, with a comment saying the style sheet would otherwise give the button the window's font. With a style sheet on the toolbar, the buttons do not inherit the toolbar's font. They fall back to the application's font. So the font set on Toolbar1 has no effect on the captions, and the comment names the wrong fallback. The per-button call is what keeps the captions at 7.5 points.

I will stop setting the font on Toolbar1 and keep building the small font just before the button loop. A single comment there will state the real cause, the application's font. The per-button setFont stays as it is. Setting the font on the toolbar and relying on inheritance is the approach the current code suggests, but under a style sheet it does nothing for the buttons, so I am not keeping it. Something besides the buttons might still read the toolbar's own font, such as separators or the overflow extension, so that needs a look. A test should check that every toolbar button reports a 7.5-point font and that each button stays at 645×540 twips.